When the writer replaces an existing regular file, it does not first check that the file is one the caller may write, so it replaces files that cp or the shell's ">" would refuse. It also drops the old file's owner and group. It should refuse such files, leave them untouched, and keep owner and group where it is allowed to. The effect on hard links should be stated too.

Today the function writes a temporary file beside the target and renames it over the old one. Only the old file's read, write and execute bits are carried over. Because the rename needs permission on the directory, not on the file, a read-only file in a writable directory gets replaced anyway. That is more than cp or the shell's ">" allow. The new file also ends up owned by the writer, so the old owner and group are lost. I will check whether the writer may write the existing file before replacing it, and fail with the system's reason if not. Root still may, as with cp. Copying owner and group is best effort: an unprivileged writer usually cannot give a file away, so only what it may set gets set.

A consequence I should document rather than hide is that the new inode breaks hard links: other names keep the old data. Writing in place would keep the links, but it would lose the all-or-nothing replacement, so I keep the rename. Tests should cover three cases. A read-only existing file is refused and keeps its contents unchanged. A group that the writer belongs to is preserved. A hard link keeps the old bytes.